The XML benchmark does not give a fair comparison of our LoadXML and pugixml. Today each side only loads the 50 MB station document inside a single benchmark process. Our reader stays attached across iterations, while pugixml builds and frees a fresh document every time. Nothing checks that both sides actually read the same content, and memory is not measured at all. I want each side run as a whole process that loads the document and reads every element and attribute value. Both sides must be shown to agree before any timing, and the report should include time and peak memory. The document size should be adjustable.

Right now this is a Google Benchmark program with two cases. BM_LoadXML attaches dorlix once through a static, then in every iteration calls LoadXML on the file and FindItem("lines"). BM_PugixmlLoadFile constructs a pugi::xml_document per iteration, calls load_file and checks child("lines"). Both report bytes_per_second over the document size. The document is built once in memory as one big std::string, grown past 50 MB, and written out in one go.

That comparison is weak in several ways. Only the parse is timed, and finding the root element says nothing about whether the tree can actually be walked. LoadXML probably keeps its document in process state between iterations, while pugixml pays for allocation and teardown every round, so the two loops are not doing the same work. There is also no check that both parsers read the same data, and in-process timing cannot report memory. The codec benchmark is already moving its peer comparisons out to whole-process runs, and I want the XML pair handled the same way.

So I'm turning this into a plain main() that drives a separate walker binary, found under VZ5_BINARY_DIR in its bench directory, with an argument of "dorlix" or "pugixml" plus the document path. Each walk finds every element by name and copies every attribute value out, then prints a summary to stdout. I'll express the two runs as vz5bench::Command values and run each one once with RunTimed. Their stdout files get read back and must be non-empty and byte-identical; otherwise the program prints that the walks differ and exits 1. Only after that does ComparePair time the pair for the requested rounds, taking peak memory from the kernel's account of each process. This is better than keeping Google Benchmark and adding a walk loop in-process, because that would not fix the attachment asymmetry or give peak memory. The walker binary and the pairedruns helpers still need a look to confirm they build and that the walker's output is deterministic. If the walker is missing, RunTimed fails, and I print a hint asking whether it is built.

The document generator also changes. Holding 50 MB in a string is wasteful and gets worse once the size is adjustable, so I'll write it a line at a time through an ofstream and count bytes written. Each line holds 20 stations, and each station now gets its own comment. The "&gt;=" entity moves from the limit attribute into the item's text, probably so that entity decoding in text is exercised while attribute values stay plain. The line counter becomes size_t, printed with %zu, and is cast to int for the %d octet. The piece buffer grows to 640 bytes to fit the longer station block. As before, the file ends up slightly larger than requested because the loop stops only after crossing the target.

Arguments: Rounds comes from vz5bench, and I scan for the size option with strtoul, defaulting to 50. I should keep in mind that a zero or garbage value yields a file holding only the closing lines tag, since the header is written only inside the loop. In that case both walks should agree and still produce some output, but that is worth checking. The printed line puts both walkers' outputs side by side, which assumes each output ends with a newline.

A test should pin down that the two walks agree on a small document. It should also check that a difference, or an empty output, makes the program exit non-zero before any timing happens.